The stats report tests (the day sheets for kinds 8 and 9, the handling sheet, the day report of kind 11 and the month report) all render their pages by driving the reception console through its preview. That ties every stats kind test to the reception fixture, its UI log and the console's outcome enum, even though the tests only care about the page that gets printed and whether the day had data. I want these tests to render each kind directly, as the preview would, and to check only "rows found, here is the page" or "no rows".

Today each of these test classes has a small `render` helper that calls `test::RunConsole(kind, day, approval)`, keeps the returned `ConsoleRun`'s `outcome` in an `m_outcome` member of type `stats::TfStatHUBp::Outcome`, and returns its `model`. Every test then asserts `Outcome::Shown` before reading cells. The no-data tests assert `Outcome::NoData` and an empty model, and also reach into `m_env->ui().entries` to check that exactly one entry carries "해당 기간의 자료가 없습니다.". The work-log helper additionally dumps the UI entries through `qWarning` when the outcome is `Failed`. To make this work, the work-log file includes `../reception/RegisterFixture.h` just for `RunConsole`.

The trouble is the layering. These are tests of what a report kind prints from STAT_HUB and related rows. Going through the console means the stats tests depend on reception's fixture, on the console's outcome enum, and on the wording of the console's no-data message box. None of that is what these files are about, and a change to the console's flow or message would break page tests that have nothing to do with it. The day-report test even carries a leftover `int previews` that is never used and only marked `Q_UNUSED` after the render call, which shows the console plumbing has stopped meaning anything here.

So I'm switching each helper to build a request for the kind over the single day and render it straight through the stats layer, getting back an optional page model. The `Request` and `RenderRequest` helpers this relies on are probably meant to sit with the stats test helpers, but I need to confirm they are declared in `KindTest.h` or `StatsFixture.h`, because the reception include goes away. The helper stores `m_found = model.has_value()` and returns `value_or` an empty `PageModel`. Each `QCOMPARE(m_outcome, Outcome::Shown)` becomes `QVERIFY(m_found)`. I'm keeping a bool member rather than having every test handle the optional itself, because most tests only want the page and one extra check. The no-data tests become a single `QVERIFY(!test::RenderRequest(...))` on the day with no statistics row.

Some details need care. The helper passes the day as both ends of the range, a 0 whose meaning I should check against the request's declaration, and the approval flag, so the stamp test still sees the console option's effect on "전결" and `QRShape65`. The no-data calls use the short form with only kind and date. I must check that its defaults also give a one-day range, or those tests would be asking about a different period. Returning an empty model when nothing is found means any test that forgets its `m_found` check still fails on `pageCount()` or missing cells rather than crashing.

There is a loss to accept. The console's `Failed` outcome and its logged reasons no longer reach the work-log test, so a render that breaks shows up only as `m_found` being false. If that proves painful I can add diagnostics inside the render path later. The check on the exact no-data message text leaves these files. That belongs to the console's own tests, and I should look whether those already cover it.

The same edit applies across the handling, day and month test files, including removing the `Outcome` alias from each. What the tests should pin down stays the same: one page with the hand-worked counts, shares, date lines and stamp when STAT_HUB has the day's row, and no page at all when it doesn't (20040309 for kinds 8 and 9, 20040310 for handling, 20040301 for kind 11).